Receiving a text file over the link is slow for large transfers. Each block's records go to the file one at a time, and the file is flushed after every record. The progress bar is also moved on every record. Receiving should write each block in one go, without forcing a flush per record, and the bar should move once per block. Because data may then sit unflushed until the end, a file that cannot be fully written must still be refused at the end of reception instead of being confirmed as complete.

Today WriteRecords loops over shape.Count records. For each one it writes shape.RecLen bytes from Telegram.Data, then CR LF, calls out.flush(), checks the stream and calls a progress callback with the record's number. WriteBlockAndAck passes a std::function through to it. ReceiveFirstBlock passes a no-op, and ReceiveNextBlock passes a lambda that sets PBarFtp to the RecvCount captured before the block plus i. So every record costs at least two small writes, a flush to the OS and, for later blocks, a UI bar update. That per-record flush and repaint is where the time goes.

I'll build the whole block into one std::string and write it once. The string is reserved at Count times (RecLen + 2), and each record's bytes are followed by CR LF. After that single write I check the stream once and throw InOutError("File write error") on failure. The progress parameter becomes pointless, so I'm dropping it from WriteRecords and WriteBlockAndAck and dropping the std::function from the member's signature. The header declaration needs the same edit. ReceiveNextBlock then sets the bar to RecvCount after the block, which WriteBlockAndAck has already advanced by Count. I guard that update with shape->Count > 0, so an empty block doesn't touch the bar. The first block still leaves the bar alone, as before.

I could have kept a flush per block instead of none. But the ofstream's own buffering is what we want, and the real risk is a write failing late. So in ReceiveEnd I close RecvTextFile explicitly before resetting it and check fail(). If close failed, I throw the same InOutError before ReadTotal runs, so the total is never confirmed for a file that isn't fully on disk. Resetting the pointer first still happens, so the handle isn't left dangling when the throw comes. I need to check how the surrounding handler turns that exception into a refusal or broken answer, and whether the other end paths (EndReception, refusals) also need a close-and-check. Probably they just discard the file.

The edge cases are a zero-count block and a failure that only shows at close. A zero-count block writes an empty string and doesn't move the bar. A test should check that a multi-block reception produces byte-identical output, with records and CR LF in order. It should check that the bar ends at the total record count after each later block. And it should check that an injected write or close failure leads to no confirmation of the total.